The seed-corpus generator writes starting inputs for the MIDI import fuzzer and others, but nothing for the fuzzers that exercise saved or loaded application state. Those fuzzers start from an empty corpus and explore slowly. The generator should also emit valid state seed files.

Right now main builds seeds per fuzz target directory under root. For fuzz_midi_import it saves hand-built files, a running-status MIDI and a copy of the exported MIDI cut to its first 100 bytes, and then returns 0. No state-oriented fuzzers get any seeds. Building those seeds takes knowledge of the state serialization, which fits better in its own unit inside the fuzz area than in main. So I'll add a fuzz/state_seeds.hpp header whose function, melvo::fuzz::SaveStateSeeds, takes the same root path. Main then makes one call to it, just before it returns.

That function has to pick its own target subdirectories and file names. It probably should reuse the same Save helper, or something like it, so directory creation works the same way; I need to check whether Save is reachable from there. The build also needs the new source linked into the generator. A useful test runs the generator into a temporary root and checks that each state seed file exists and passes its own loader.